When a change (an item or a deletion) is sent and the keyboard never answers the questions that confirm it, the failure is treated like an ordinary error. It may be retried or the slot may be reported empty. The user should instead be told the slot may hold either the old or the new item, should get the kept copy back, and scripts should see a distinct error word.

Today the header offers isLinkFailure, changeNotShown and wantsKeptCopy. wantsKeptCopy is true only for a SongSlotEmptied or a change the keyboard did not show. A failure wrapped in platform::CausedError with an unconfirmed code (ChangeUnconfirmed or DeleteUnconfirmed) matches none of these. Because the cause may be a timeout, isLinkFailure probably says "try again", even though confirmation was already asked three times. sendItem also declares a held song slot emptied whenever the slot is not present, although the song may in fact be there. I'll add changeUnconfirmed(), callable only inside a catch block like its siblings, and fold it into wantsKeptCopy. I'll keep it separate from changeNotShown because the meanings differ: "not shown" means the keyboard did not show the change, while "unconfirmed" means its state is unknown.

Other files change too. isLinkFailure refuses unconfirmed CausedErrors. changeNotShown looks through CausedError causes. currentErrorCode returns "unconfirmed" and otherwise gives a CausedError its cause's word. failedItem marks an unconfirmed outcome notShown, and marks the outcome emptied only for a SongSlotEmptied. A shared ofCause helper replaces the repeated rethrow blocks. Tests should pin down four things: an unconfirmed error is not retried, it reports "unconfirmed", it wants the kept copy, and a held song is not reported emptied.